The Prometheus report counts cores and threads from the leaves of whichever CPU it happened to read. On a hybrid or multi-package machine that gives the wrong numbers: it says nothing about how many packages there are, how many cores of each kind a package has, or the rated base and maximum clocks and the measured core clock. The report should describe the whole machine when it is known, with every count given per package as the help text promises. A dump of a single CPU should still report its own per-package counts unchanged. The help text for the clock metric should also say what each kind really means.

Today PrometheusReport emits halvane_cpu_cores and halvane_cpu_threads straight from facts.topology, which comes from one CPU's CPUID leaves. The help strings already say "per package", and cores can carry a type label, but nothing fills those in from the whole machine. The clock help also lumps base, max and core together "as the processor reports them". That is misleading: core is a live measurement taken on this machine, while base and max are rated values.

MachineFacts now exists with whole, packages, cores, threads, core_types (each with its own count), base_mhz, max_mhz and core_mhz. So the report should read from facts.machine. It writes halvane_cpu_packages when packages is known. When the facts cover the whole machine, it divides the machine's cores and threads, and each kind's cores, by the package count, so the output stays per package. The kinds go out under type labels such as "performance" and "efficient". The clocks go out as halvane_cpu_clock_hertz with kind base, max and core, converted from MHz to hertz. core_mhz is a double, so 5712.5 must come out as the whole number 5712500000, not in exponent form. I also need to check that halvane_cpu_packages has its own entry in kMetrics with help and type lines.

The tricky case is a one-CPU dump. There, whole is false, packages is unknown and the counts are already per package. Dividing them would be wrong, and the single CPU's topology.cores should still be what gets reported. Dropping the leaf-based series entirely would lose information for dumps, so the fallback stays. I will also rewrite the clock help in the metric table as "base and max as the processor rates them, core as its cores run (this machine only)" and update the expected text in the existing test to match.

The new test sets up two hybrid packages with 48 cores, 64 threads, 16 P-cores and 32 E-cores. It deliberately sets topology.cores to 99 so that it is clear the machine's counts win. It should see packages 2, cores 24, performance 8, efficient 16, threads 32, and the three clocks in hertz. It then clears whole and packages and expects halvane_cpu_cores 99. That pins down both that the division only happens for a whole machine and that the one-CPU dump falls back to its own leaves.